The `info` command of the particle tool prints a terse summary: a lowercase effect kind, then one crowded line per system. That line gives rate, life, speed range and an influence count, but it flattens the emitter into those few numbers. It does not say which counter, placer or shooter the emitter uses, where the placer sits, what colour range the particle template has, which texture and colour image the system points at, or what each influence is and how it pulls. I want `info` to give a readable, indented breakdown per system, using the engine's kind names, so an effect can be understood without opening its file.

Today the `info` branch in `main` loads the effect and prints "type" with a lowercase word picked from a seven-entry table indexed by `GetType()`. Out-of-range values fall back to "none". Then, for each non-null system, it prints one line. That line holds the particle type as glow or dark, the width and height, `GetCountPerSecond()`, `GetLifeTime()`, the speed range from `GetSpeedRange`, the influence count, and a yes/no for whether a colour image is loaded. Every value comes straight off `ZrParticleSystem`, so the emitter, its counter, placer and shooter, and the individual influences never appear.

The real structure lives in the emitter. A system owns an emitter, and a `ZrCommonEmitter` owns a counter, a placer, a shooter and a particle template. Influences hang off the system separately. To describe an effect honestly I should walk that tree rather than read summary getters. So I will read the rate from the counter, the speed range from the shooter and the life time and colour range from `GetParticleTemplate()`, not from the system. The tool then reports what the effect is actually built from. I will move the printing out of `main` into its own function that takes the loaded effect. The `info` branch then stays short, and the layout is documented in one place.

For names I want the engine's own vocabulary, such as FireEffect, CommonCounter, BoxPlacer, RadialShooter and AccelInfluence, rather than invented lowercase words. Counters, placers, shooters and influences each report an integer `GetType()` that I will treat as 1-based. I will add a small helper that maps a code to a name from an inline list and returns "unknown" for anything outside it, so a new kind degrades gracefully instead of indexing out of bounds. The effect kind keeps its bounded table with the `t >= 0 && t <= 6` check and "none" as the fallback. The labels are padded ("type        ", "systems     ") so the header lines align.

Several pointers can be absent, so the walk must check them. A null system is skipped, as now. If the emitter is not a `ZrCommonEmitter`, found by `dynamic_cast`, I print "emitter   none" and go on to the influences. A missing counter, placer or shooter simply omits its line. Null influences are skipped. Only `ZrAccelInfluence` gets extra detail, its direction and size, via another `dynamic_cast`, and other influence kinds print just their name. Colours are four-component vectors, so a small printer for `ZrVector4d` keeps the template line readable. The texture and colour image paths come from `GetTexturePath()` and `GetColorImagePath()`, and a separate "loaded"/"none" shows whether the image actually loaded.

This replaces the old one-line format entirely, and the new type words differ from the old ones. The existing test that looks for "type fountain" and "systems 2" will break and has to be rewritten. Anything else that scrapes `info` output probably needs a look as well.

The test should pin the exact start of the output, "type        FountainEffect\nsystems     ", and anchor it at position 0. It should confirm that system 0 of the fountain is a GLOW_PARTICLE system and that its emitter is a CommonEmitter with a CommonCounter. It should also check that an AccelInfluence with direction (0, -1, 0) is reported. Together these cover the header, the system line, the emitter walk and the influence detail, without freezing every number.